When a line move's start edge fails on one of its axes, the axes already started keep moving, so the line runs on only some of its axes. A line should move all its axes or none. On such a failure, no axis of the line should be left moving before the error is returned.

Today FlushThenStart flushes every axis in list order, then writes the start edges in list order. At the first failing MCCP_StartAxis it returns kMoveAccessFailed, and *started counts the axes before it. Those axes are running, so the line continues on part of its axes. The failing axis is a problem too. A failed write may still have put its edge on the card, so it can't be assumed to be idle. My fix stops axes 0 through i, the earlier ones plus the failing one, before returning. The stop uses a new core function, MCCP_ImmediateStopAxes, which goes through StopMembers the way the multi-axis immediate stops do. It carries on past an axis that fails to stop, so one bad axis doesn't leave the others running.

*started stays as it is. The caller's record-keeping probably still depends on it, and that needs a look. The header comment about multi-axis handlers needs to state the line rule. A test should fault only the start-edge write (the second command-word write) for each member position, across the constant-speed, ramped, group relative and absolute, and compensated lines. It should check the -6 answer and the single logged portal error, and that every axis up to and including the failing one last received the immediate-stop word.